Two parametric quadratic tasks get no clear explanation of why they cannot be solved. The first names the parameter a, b or c, which clashes with the equation's coefficients, as in "x² + ax + 1 = 0". The second asks for exactly one root of a given sign, such as "ma jedno rozwiązanie dodatnie". Each should be refused with a plain Polish message that says what to do instead, and these refusals need error-case tests.

ReadParametric takes whatever letter the parser finds as the parameter. If that letter is a, b or c, it collides with the letters the solver uses for coefficients, so the task is probably misread rather than refused. The condition checks also have no case for a count of one together with a sign, so "jedno rozwiązanie dodatnie" falls through to an answer or a message that does not fit. In ReadParametric I reject a, b and c at the start with ErrorAt(0, …) and suggest m. Because there is no Place suffix, that expected message carries no "(znak …)". I also refuse w.count == 1 combined with a sign and name the conditions that do work.

The error table pins both cases. The coefficient case expects position 0. The one-root case expects position 22, which is where "x² + mx − 4 = 0" begins in "Dla jakich m równanie …", so the text ends with "(znak 23)". I insert both rows next to the existing "a condition without a parameter" row.